The `talvex-cli delete --id N` command reports success even when the sensor has no records. It also does so when the data directory has no database at all. Users and scripts can't tell "deleted" apart from "nothing was there". In those cases the command should fail with exit code 1 and a clear message.

Right now `MeasurementDb::deleteSensor` opens the database, runs the DELETE inside BEGIN/COMMIT and closes. It returns 0 whether or not any row matched, so the CLI prints the DataDeleted text on every successful run. The caller has no way to learn how many rows went. I'll add an optional `long long* removed` out-parameter, defaulting to null so existing callers compile unchanged. I'll zero it on entry so every early return, the empty-id -1 included, leaves it defined. I'll read `sqlite3_changes64(db_)` right after the DELETE's exec, before COMMIT, so the count reflects the DELETE. I'll write the count out only after a successful commit.

On the CLI side, opening the database probably creates the file. So a missing file has to be caught with a filesystem check before constructing `MeasurementDb`, otherwise an empty database gets created. The CLI will then fail with the NoData text when `removed` is 0. Tests should cover three cases. A populated sensor gives removed equal to its row count. An unknown id gives 0 and exit 1. A missing database file gives exit 1 and no file is created.